The send and receive progress windows repaint their labels and bars on every report. A run reports per mail, thousands of times a second, so the window thread spends more on repainting than the transfer itself costs. Updates should be limited to a steady pace, and the final state of a run must still show exactly.

Today SendWindow and ReceiveWindow connect each session or run signal straight to QLabel::setText or QProgressBar::setValue, either directly or through a lambda. Every StatusLineChanged, MessageChanged, OverallProgress and similar report causes an immediate repaint. With thousands of reports a second, most of them are never seen, and the window thread falls behind. I will add a small collector that holds only the latest value per target and applies them all on a single-shot QTimer every FlushIntervalMs (40 ms). I prefer this to throttling each signal separately because a label set such as LastFormChanged's three fields then appears together, and there is only one timer.

For edge cases, a report for a target that is already waiting replaces its pending value instead of queuing another one. flush() swaps the pending list out before it applies anything, because applying a value may cause a new report. The run's finished signal, Hidden and Unloaded must flush first, so the last state is shown before the window hides. attach() must call discard() so values from the previous run are dropped. A test should emit many reports quickly and check that nothing is shown and no flushed signal fires until a flush, and that after the flush the label shows the last value.